The Win32 and Qt main windows each describe the same window separately. Each hard-codes its own outer size of 380 × 293 and its own control positions. Each also carries its own copy of the forwarding methods that pass events to the program: connect, chime check, play, test melody, and on Qt the status decoding. Each has an empty "created" event as well. A change to the design has to be made twice, and the two windows can drift apart. I want one description of the window's size, controls and captions that both front ends build from. Both windows should still look and behave as they do today.

Today the Win32 MainWindow declares kOuterWidth, kOuterHeight and a 100 ms kTickMs of its own. It places every control through MakeChild with a hand-written RECT, and it offsets group-box children with the InBox helper. Its menu captions are wide-string literals. The Qt window repeats the same 380 × 293 constants and builds its widgets through a Make template with literal geometry. On top of that, both windows carry one-line forwarders to program_, such as ConnectDevice, CheckHourlyChime, PlayMelody and TestMelody, plus a Link() accessor and an empty OnCreated. The design therefore lives in two places, and every handler added to Program has to be mirrored twice.

I want a single layout table, probably in program/WindowLayout.h, that both windows read. Each entry would be a ControlSpec holding a kind, a design name, a caption and a place. The shared header would also hold the outer size, the tick interval and the menu captions. Each platform keeps only a MakeControl that turns one spec into a native control. On Win32 I also need a small map from design name to WM_COMMAND id. Only the port and baud edits, the two buttons and the melody edit get ids, and everything else gets -1. I considered factoring the forwarders into a shared base class instead. That would still leave the geometry duplicated, so I'm exposing Handlers() to return the Program directly and dropping the forwarders.

Edge cases need care. Timer and serial-port entries have no visible face, so MakeControl must skip them: on Qt it returns nullptr for them. A spec may have no caption. On Win32, group-box children are children of the window, not the box, so the table's coordinates have to end up in window terms either way; I need to check how the table stores them. Removing Link() and the forwarders means every caller must move to Handlers(), and the tests probably call some of these, so they need a look. The include paths also move under program/ and serial/.

Tests should pin down that every control keeps its name as objectName(), with its geometry and caption unchanged. They should check the outer size and the menu captions. On Win32, the command ids must still reach the right handlers.